When Save is refused on the row whose edit box is open, the grid cell shows the new PAN in capitals, but the open box still shows the lowercase text the user typed. The box should show what its cell shows and keep the focus and caret, so that further typing continues from the capitalised text.

In cmdModify_Click, a refused save upper-cases the corrected column. The first pass does this up to the refused row, and otherwise every row. It then calls m_gridModel->valuesChanged so the grid repaints. The edit box txtPAN is not told about this, so while m_overlayOpen it keeps the user's lowercase text for m_editRow. That mismatch is confusing, and any further edit probably writes the stale text back over the capitals. The fix is to reload the box from m_gridModel->cellText for the edited cell when the overlay is open on kColCorrected. I don't re-open the overlay, because that would probably disturb focus and selection.

I set m_loadingBox around setText so the box's change handler doesn't treat the reload as user typing. I save cursorPosition and restore it afterwards, because setText moves the caret to the end. I keep focus alone so the user can correct the value in place. The test should cover both a click on Save and Alt+S from the box. It should check that the cell and the box both read capitals, that focus stays in the box, and that a Backspace and keystroke edit the capitalised text. The Form 26A case should also show the box matching the last row's capitals.